The console's buffer-writing logic carries a "swallow" mode that hides the next output line if it is only a prompt. This bookkeeping is no longer wanted. Writing output should depend only on the buffer's current state, the prompt and the incoming chunk, so the console is simpler to reason about and test.

Today ConsoleBufferWrite takes a mutable swallow flag along with whether the buffer has lines, the last line, the prompt, the chunk and whether the last line is being continued. The test helper Lines keeps that flag between writes. The swallowedPrompt test pins down how it behaves: with the flag set, a write of "ans = 1" still appends the line and leaves the flag set, and a later write of "  >>  " adds nothing and clears the flag. So the state has to persist across calls, and every caller must thread it through. I want to drop the parameter entirely rather than keep it and always pass false, because a dead argument would still invite callers to depend on it.

The function signature changes, so every caller of ConsoleBufferWrite needs a look, including the console itself. In the tests, the helper loses its swallow member and passes only continuing && open, and swallowedPrompt goes away because the behaviour it checks no longer exists. The existing chunk-sequence tests then need to keep passing unchanged. That shows that ordinary prompt filtering, continuation of cut-off lines and the endsOpen tracking still work without the flag.